The number input prompt (the Qt input dialog) sizes itself to its label and edit box, so on many window managers its title bar truncates the caption. For the number prompt, the caption is the only place the allowed range is shown, so users cannot see which values are accepted. The dialog should be wide enough that its whole title stays readable.

Today QtDialogsService::Input builds a QInputDialog, sets the caption, prompt and default text, and calls exec(). Nothing takes the title's width into account, so the dialog takes its minimum size from the layout's contents and the window manager elides a long title. I need a measure of how wide the title needs to be. Title bars are usually bold, so I measure the title in a bold copy of the dialog's font. Then I add room for the window icon and the three buttons, which I estimate as four font heights plus 40 pixels of padding. This is a heuristic, not an exact frame size. I'll make this a free function declared in the header so it can be tested and reused.

I can't just call setMinimumWidth on the dialog. The layout sets the dialog's minimum size when it is shown, which would override mine. Instead I find the dialog's QLabel and give it that width, minus twice the style's left layout margin. I call ensurePolished first so the font and style are final. If no label is found, the dialog behaves as before. A test could check that WidthForTitle grows with the title's length and exceeds the bold text advance.